Every benchmark program builds the same set of platform services by hand: a system clock, scripted dialogs that answer OK to everything, a standard random source, a Qt screen and a Qt printer. Each copy needs the same long list of platform includes. This duplication is noisy and lets the benchmarks drift apart. I want a single shared way for a benchmark to get services where every question is answered OK.

Right now the designer save benchmark and the yearly print benchmark each declare platform::SystemClock, platform::ScriptedDialogs, platform::StdRandom, platform::QtScreen and platform::QtPrinter built on the dialogs. They then aggregate them into platform::Services. Only the comments differ: "OK to every question" versus "OK to the question and to the note". The behaviour is the same, since ScriptedDialogs answers OK by default. I want to move this wiring into a small benchmark helper header. It would hold the components as members and expose a Services reference to them.

The ownership order matters. The printer holds a reference to the dialogs, and services refers to all five. So the members must be declared in dependency order, with dialogs before printer and services last. Each main keeps a local `platform::Services& services` bound to the holder. That way the code below stays the same. Other benchmarks probably share the pattern and should switch too.

Both programs still need to build and run as before. The save benchmark should still write the bitmap, and the print benchmark should still produce the PDF, without any dialog blocking.